The fake tracker used in tests cannot yet reproduce two hostile behaviours of real servers. First, a server can send a very large response body, and tests need that without the fake holding the whole body in memory. Second, a tracker or proxy can drop the `$skip` parameter, so every page comes back identical. A client that pages must notice this and not loop forever. I want a canned answer of a chosen size, and a tracker option that makes collections ignore `$skip`. Then the client's limits and paging safeguards can be tested.

Right now a `Canned` answer is a plain response, a truncated one, a dropped connection, or a hand-off to the model after a delay. The truncated kind already uses httplib's content provider to claim a length it does not deliver. Collections read `$top` and `$skip` in `page_range`, and `Options::default_top` fills in when `$top` is absent. So the fake has no way to produce a multi-megabyte body cheaply, and no way to act like a server that ignores `$skip`.

For big bodies I'll add a `generated` kind with a `size` field. The existing `body` string becomes a pattern that repeats. I considered building the string up front, but that defeats the purpose. A content provider can instead fill each chunk from `(offset + i) % pattern.size()`, capped at 64 KiB per write. An empty pattern would make that modulo divide by zero, so it falls back to "x". The `generated()` shorthand reuses `respond()` and sets the kind and the size. For skipping, the cleanest place is `page_range`. `Options::ignore_skip` gets copied into `Context` next to `default_top`, and `skip` is forced to 0 only after the existing validation. That way a malformed or negative `$skip` still gets its usual error. I'll also extend the header comment so it describes both knobs.

On the test side, `TrackerSession` has to accept `fake::Options`. The board-list request apparently now pages with `$top=100&$skip=0`, so the expected request string changes. Tests should check three things: an oversized generated body gets rejected by the client's size limit, a repeated page under `ignore_skip` ends paging instead of spinning, and a huge `size` leaves the fake's memory flat.